When the port is an rfc2217:// device server and its network connection drops during watch, the command keeps polling. It reports each transmitter as having hung up, round after round, until the count runs out. It then exits as if a transmitter had failed. A lost connection is a port failure. Watch should stop at once, print a message saying the connection was lost, and exit with the open-failure status.

Today watch loops over rounds and, within each round, over tracks. It calls device_.readMeasurement and records either a measurement or a failure on the track. The only early exit is a stop request. Device::exchange is now going to report a dropped device-server connection as Status::OpenFailed rather than NoAnswer. Without a change here, watch would just keep marking each track failed and go on to the next round, with every later read failing the same way. So I track a portLost flag. I break out of the per-track loop as soon as a read returns OpenFailed, and I break the outer loop before counting the round or redrawing the table. That way a half-filled round is never drawn or counted.

After the loop, the live table is still reset and the CSV file closed as now. Then fail(Status::OpenFailed) prints the message; fail drops the "cannot open" prefix when line_.connectionLost() is true. The exit code has to be OpenFailed even for several addresses or after a stop request, so that return comes before the existing "stop or several, return 0" rule. A test should pin down a connection dropped mid-round with two addresses: the loop ends, the round is not counted or drawn, the message is printed once, and the exit code is OpenFailed.